The `--vid` and `--pid` options take many more leading zeros than the manual allows. For example, `devices --vid 000000000000001209 --pid 1` goes through. The manual says each takes 1 to 4 hexadecimal digits. The command line should hold to that and refuse anything else with the usual usage message, before anything is fetched.

Today `readIds` first checks that `--vid` and `--pid` come as a pair. It then passes both values to `usbIdsOf` and reports "--vid and --pid take 1 to 4 hexadecimal digits." only when that reader gives nothing back. The reader probably takes any number of leading zeros as long as the value fits. So a long zero-padded value passes, and the promise in the error text is not kept. I don't want to make `usbIdsOf` stricter, because other callers may depend on how lenient it is, and that needs a look. Instead I'll check the option text directly against a static pattern of one to four hex digits, in either case, anchored at both ends. This check comes before the reader and returns the same message. Because at least one digit is required, an empty value fails too.

The Options test table should include the case `devices --vid 000000000000001209 --pid 1`. It should expect exactly that message, and the command should stop before anything is fetched.